The picture-to-map and map-to-picture arithmetic of the map transform is written out twice: once inside the public float conversions and again as private helpers in the map drawing code. If one copy changes, the other can silently drift. Both should share one definition, so every conversion path keeps the same results, including the unrounded double path used when points are bent through the surface.

Right now surfaceMapValueToPictureX/Y and surfacePictureToMapX/Y each spell out the formula themselves, for example (x / factorX − startX) · scaleX + originX. The map-drawing file has its own anonymous-namespace copies, pictureToMapX/Y and mapToPictureX/Y. Those copies are used by convertPoints, surfaceDrawMapNumber and CONSPA. The formulas match today, but nothing makes them stay that way. My plan is to move those four double helpers out of the anonymous namespace, give them surface-prefixed names, and declare them in the map transform header. The float wrappers then only narrow the result, and the drawing code calls the same functions.

The helpers stay raw: no rounding and no guard against a zero scale or factor, and the header comment says so. The float wrappers keep their own guards. surfacePictureToMapX/Y still returns startX·factorX (or startY·factorY) when the scale is zero. surfaceMapToPictureY still returns originY when factorY is zero. The drawing code still relies on transformUsable before it converts. A test should check that round trips and the values for fixed transforms are unchanged, bit for bit after narrowing, and that the zero-scale and zero-factor fallbacks still hold.